When the main window is actually shown at the 9-point font size, some controls in its fixed layout grow beyond the size they were given and spill over their neighbours. In the band between the two panes, the Clear button runs into the 表示 button. The programme names beside the radio buttons also break in the middle of a word or get cut short. Every shown control should stay inside its assigned place, and each programme name should read whole on a single line. The window should look like the layout it is meant to reproduce.

The existing layout tests check the fixed client area size, the uneditable URL box and the IP box text. None of them checks what GTK actually allocates once the window is presented. A control in the fixed container has a size request. If its natural size at the 9-point font is larger, GTK gives it the larger size, and it then covers whatever sits next to it. That is probably why Clear overlaps 表示. The labels beside the radio buttons probably wrap or ellipsize because their requested width is narrower than the text they hold.

I want tests that describe the outcome rather than any particular fix. For every visible, named child of the fixed container that has a positive size request, I compute its bounds relative to the fixed container with gtk_widget_compute_bounds. I then expect the allocated width and height to be no larger than the request. Unnamed or unsized children are skipped, because they have no assigned place to compare against.

To make sure the loop is not vacuous, the test also expects more than 40 controls to be checked. On top of that comes one explicit neighbour check: commandMSGNoClear must end at or before cmdShowSled begins. I put the bounds computation in a small helper named Bounds so both uses read clearly.

Timing matters. I present the window, wait until it has a width, then pump the main loop for 200 milliseconds so that allocation has settled. The label test needs real captions. By default the fixture's addresses probably have no programme names, so I copy the names from DefaultAddresses(app_dir()) into addresses_ before writing the standard settings; that requires core/config.h.

For Label21, Label8 through Label11, and Label13 through Label16, the test asserts that the label exists and its text is non-empty. It then expects its Pango layout to have exactly one line and not to be ellipsized. Line count and ellipsis state are what a reader sees, and they do not depend on any particular pixel width.

The fixes themselves belong in the window's construction, and I still need to look at exactly which controls overflow. The likely options are to keep each widget from claiming more than its request, or to adjust label wrapping and font settings. The tests deliberately do not say which.

The settings dialog gets a similar check in its own test file. There, caption labels other than lblMessage are exempt, since a caption may run into the empty space around it.